Loading a large INI file into memory costs many times the file's own size. Every line carries several separately allocated strings, and the lookup maps store their own upper-cased copies of the names. A file of a few megabytes with millions of short keys can use far more memory than the text itself.

The goal is for a parsed document's memory to follow the size of its text. A caller that already holds the text, such as the file loader or a TMemIniFile user, should be able to hand it over without a copy. There should also be a way to ask how many heap bytes the contents use, so this cost can be measured and watched.

Today Parse takes a string_view and builds a TLine for every line. Each TLine holds a kind, the raw text (empty when Canonical would produce the same line), a trimmed name and a trimmed value, which makes three std::string objects per line whether they allocate or not. Each TSection holds a vector of these lines and a lazily built unordered_map from the folded key name to its position. FIndex maps every folded section name to a vector of the positions of all its occurrences. Fold always makes a copy.

For a file of short key lines, the string headers and the hash-map nodes therefore outweigh the text several times over. The folded names are stored a second time on top of that. Since Parse takes a view, the caller's buffer is copied as well.

My plan is to keep the text itself in FText, taken over by moving it in, and have everything else refer into it. A line becomes a TSpan: offset, a 60-bit length, a kind and an Added bit. A key or header span is one line without its break. A run of blank lines, comments, the preamble, or later occurrences of a section becomes a single span covering whole lines. Names are trimmed out of the span when needed rather than stored.

The lookups become open-addressing tables of uint64 slots, each holding the name hash above the position plus one. The hash is one that SameName agrees with, seeded per process. So nothing is folded into a copy, and comparison is done against the text in place.

I considered simply switching TLine to string_views. That would not cover writes, because changed or added lines need storage of their own. Those go to FAdded, and when the bytes nothing refers to exceed half of what is held, they are dropped. FSections and FRepeated become deques so that a list of millions never holds twice its room while growing.

Later occurrences of a section are never read, only written back. They collapse into a TRepeated record placed after the first After entries. Their lookup index is built only at the first erasure, probably because erasing a section has to reach those occurrences too; I want to confirm what EraseSection should do there. Erased sections stay in place as kErased and are compacted once they are half the list.

There are several edge cases to handle:
- The last line may have no line break.
- CR, LF and CR LF all end a line on reading.
- A leading UTF-8 BOM is skipped and not written back, but a second one is ordinary text.
- A NUL is just a byte.
- GBK trail bytes must never be folded, so SameName checks the character length on both sides.
The 60-bit length bounds a span; MaxProfileFileSize fits well under it. I also want ReadProfileFile to refuse up front a file whose stated size is larger.

Beyond the document itself, TMemIniFile::LoadValues should move its content in. SetStrings passes List->Text(). TMemIniFile gains SetText and MemorySize. Any other caller of Parse that passes a view needs a look.

Tests should pin down the following:
- Untouched text round-trips exactly, with CR LF on writing.
- The first occurrence of a section or key wins even when repeated sections sit between others.
- Writes, erasures and compaction leave Text() the same as a fresh parse of the result would produce.
- Case-insensitive lookup works with double-byte names.
- The BOM and NUL behave as described above.
- MemorySize stays within a small factor of the text size for a large file of short keys.